When tracewarp is given an output it cannot write, such as a folder or a path whose folder does not exist, it works through all the input first. Only at save time does it print a vague "Data/information was not saved" error. It should refuse before doing any work, naming the file and the reason.

Today a job whose data output is a folder, or whose output sits in a missing folder, runs through "Getting Data" and the processing. It then fails inside TwarpSaveGprData or TwarpSaveMrkXyzData with a generic message and exit status 6. The user cannot tell from that message which file was at fault or why. They have also waited for work that could never be saved. The shared output code is gaining a check that runs before any work and yields one sentence, for example "X cannot be written: it is a folder.", or "" when the file can be written. I want tracewarp to put every output name through it up front, in the way gridfill and scanlook are being changed to, rather than add a special check of its own at save time.

The exit status stays 6, so scripts keep working. The test should pin down the exact sentence for both cases: "busy.dzt cannot be written: it is a folder." and "no/such/folder/out.dzt cannot be written: the folder no/such/folder does not exist." It should also check that "Getting Data" never appears, which proves the refusal comes first. Finally, nothing in the folder should change apart from tracewarp.log.